In the help window, the "Schließen"/"Close" button in the strip above the page can end up on top of the vertical scroll bar when the page is long enough to scroll. The button should sit right-aligned with the page, clear of both the page and the scroll bar.

Today SetUpCloseButton sets a top viewport margin and then moves the button to the right edge of contentsRect(). It is called again from resizeEvent. The scroll bar, though, runs up beside the strip, so when it is visible the right edge of contentsRect lies over it, and the button covers the bar's top. Placing the button against viewport()->geometry() fixes this, since the viewport already leaves room for the scroll bar. The scroll bar can show or hide without the window itself being resized, but the viewport is resized when that happens. So I'll place the button on the viewport's Resize event instead of in resizeEvent. I'll set the margin only when the strip height changes, so setting it doesn't trigger another layout each time.

The test should wait until the window is exposed, since geometry is probably only final after a real show. It then asserts that the vertical scroll bar is visible for the help page and that its geometry does not intersect the button's geometry. The existing check against the viewport stays as it is.